With a school server configured, the game's own write of an answer to the local progress file can fail. It fails when the background sender is busy with that file at the same moment. Answers should be saved reliably even while sending runs alongside.

Today Bewaar in the recorder queues the record in wachtend, opens the local file and writes everything waiting. Nothing coordinates this with the sender thread, which opens the same file and marks rows as sent. When that thread holds the file for a moment, the recorder's write probably finds it busy and fails. The answer then only sits in wachtend, and Bewaar reports the reason. I want the game's write to wait briefly for the sender's mark instead of failing. So the sender exposes a write lock, Schrijfslot, and holds it around its own writes, and the recorder takes the same lock around Open and the inserts.

Because zender may be null when there is no server, I hold the lock through an optional QMutexLocker that is only engaged when a sender exists. I release it before calling Verzend. That way the sender isn't woken while I still hold the file, and the early returns still unlock automatically. A test should run many recorders at once against a real server while sending runs. It should check that every Bewaar succeeds and that all answers arrive.